The scenario test records each announced value as the label's displayed text. That shows what is on screen, not what a screen reader receives. The record should be the value that is actually announced, so the tests check the figure assistive tools hear.

Right now the scenario test's listener gets only the QLabel. It records the object name, a space, then `text().trimmed()`. Meanwhile `AnnounceValue` computes `ValueOf(readOut)` separately for the `QAccessibleValueChangeEvent`. So the test pins the displayed text, which can differ from the value sent on the accessibility bus. Formatting or units could pass or fail the test for the wrong reason. I want the listener to receive the same `QVariant` that goes into the event. So `AnnounceValue` computes the value once and hands it to both the listener and the event, and the `AnnouncementListener` signature gains a `QVariant` argument.

In the test I record `objectName() + '=' + value.toString()`. The `=` makes it unambiguous where the name ends, and the header comment describing "announced" needs updating to match. A number's `toString()` form differs from the label text, so every scenario's expected "announced" entries probably need rewriting. A status label's value is its text, so those entries keep the status string. The test should pin the name=value pairs announced after each run.